Several source files each carry their own private copy of small text helpers: trimming, ASCII upper-casing, and reading a quoted run with doubled-quote escapes. These copies should be shared so they cannot drift apart. Number parsing must behave exactly as it does now. It trims only spaces and tabs, accepts one leading '+', and rejects empty text.

Right now this file has its own anonymous-namespace Trim that strips only spaces and tabs. ParseInteger and ParseNumber each call it and then drop a single leading '+' by hand before passing the text to std::from_chars. The other copies of Trim, in the connection-properties and sort-order code, strip anything std::isspace accepts. Those copies are moving into a shared Trim in namespace jet, declared in SqlTokens.h. If that declaration becomes visible here, probably through an include, a private Trim with the same signature would make the unqualified calls ambiguous. So this one can't keep its name. I also don't want to switch to the shared Trim, because that would quietly start accepting newlines and other whitespace around numbers.

Instead I rename the local helper and have it also drop the one leading '+', since both callers repeat that step. The new name says what it returns: the number's text. Only one '+' is stripped, so "++5" still reaches from_chars with a '+' and fails. A lone "+" becomes empty and returns false. Tests should pin down that " \t+12\t" parses as an integer, that "+3.5" parses as a number, and that "+" and "" are rejected. They should also check that a leading newline is still not trimmed, so text like that keeps whatever result it gets today.